The X11 backend's classes name their data members with a trailing underscore (display_, outer_, failed_ and so on). That differs from the member naming we want across the code, so these files read differently from the rest. Members should get plain camelCase names, and the trap's behaviour must stay exactly as it is.

CX11ErrorTrap keeps display_, outer_ and failed_. Traps form a stack through outer_. handleError walks that stack from activeTrap and marks the first trap whose display matches. The rename has to land in the header and the source together, and also in CX11PixelFormat, CX11Window and CX11HostWindow, which share the style. Some names cannot simply lose the underscore. failed_ would clash with the failed() method, so it becomes errorSeen. For the same reason usable_ becomes supported, and width_/height_ become windowWidth/windowHeight, because capture has out-parameters called width and height.

Shadowing needs care. In the trap's constructor the parameter is also called display, so the body's settle(display) now uses the parameter. That is the same pointer as the member, so it behaves the same. In handleError, comparing trap->display against the display parameter stays unambiguous. The member-initialiser form display(display) is legal C++. No test needs new expectations, since behaviour does not change. The existing error-trap and window tests should simply still pass.